Best-score tracking for dendrite candidates does not work at all today: the three entry points for it, check_new_best_score, new_best and dendrite_score_beats_current_best, each raise NotImplementedError. So a value tracker can never record a candidate's best absolute running covariance or decide whether that candidate improved enough since the last accepted improvement. Please implement all three. A node should count as improved only when it clears both the percentage threshold and the raw improvement threshold. Equal scores must not count. A GPU timeout or launch failure during the check should fall back to a CPU-side check with a printed warning, not crash training.

Right now the file defines check_new_best_score, new_best and dendrite_score_beats_current_best only as stubs. Each one sets NotImplementedError and throws. Any tracker that reaches the best-score step fails, so nodes_improved_any, best_score, previous_best_score and the per-epoch flags never move. I need to fill in all three, and they call each other through mod.call so a custom override still takes effect.

For new_best I take the absolute value of a detached clone of prev_dendrite_candidate_correlation. I stack it after the stored best_score and take torch.max over dim 0. The order of the stack matters. When a node only ties its stored best, torch.max should give index 0, so the index tensor stays 0 and the node doesn't count as improved. I return the values and the indices as a tuple.

In dendrite_score_beats_current_best a node must pass two tests at once. The first is new*(1 - ond_improvement_threshold) > old. The second is new - ond_improvement_threshold_raw > old. I read both settings again on every call rather than caching them, so a change during training takes effect at once. I AND the two checks with torch.logical_and and call .any(). I could call .item() or move the result to CPU right away, but I leave the result as a tensor on the scores' device, and the caller's truth test is then the only sync point. If that raises a RuntimeError, or torch.cuda.CudaError where it exists, and the lowercased message mentions "timeout" or "launch", I print a warning and redo the check on CPU, returning a Python bool. Any other error is re-raised unchanged, so real bugs are not hidden.

check_new_best_score calls new_best. If any new value is strictly greater than the stored best, it adds the indices into nodes_improved_any, then copies the new best into best_score in place. Next it asks whether best_score beats previous_best_score. It returns early only when the answer is no and initialized is nonzero. An uninitialized tracker always goes on to accept the improvement. When it accepts, the verbose message prints only on the first improvement of the epoch. That message finds the node with the largest absolute delta and prints both values to 16 decimals, the layer name, and initialized as an int. After that the function sets best_score_improved_this_epoch[0] to 1, copies the indices into indexes_of_best, and adds them into nodes_best_improved_this_epoch. It then replaces previous_best_score with the elementwise maximum of best_score and previous_best_score, and best_pearson_correlation with the maximum of itself and abs(prev_dendrite_candidate_pearson). Every update is done in place with copy_ or in-place add, because other code probably holds references to these buffers.

The edge cases are these. When the scores are equal, the index is 0, so neither counter changes. When initialized is zero, the threshold check still runs but its result is ignored. Here the "any improvement" test uses only a strict greater-than, not the thresholds, so nodes_improved_any can grow even when the threshold check then fails. The fallback path has to compute the checks a second time, because the first attempt may have failed partway through.

Tests should check several things. On a tie, new_best returns index 0. A node that passes only one of the two thresholds gives False. Changing a setting between two calls changes the result. A simulated RuntimeError with "timeout" in its message produces the warning and a bool, while other RuntimeErrors propagate. After an accepted improvement, previous_best_score and best_pearson_correlation are the elementwise maxima, and the epoch flag is 1. Finally, a rejected improvement on an initialized tracker leaves indexes_of_best untouched.